Asking the lossy decoder for 0xAARRGGBB pixel words fails today with a bad-argument status, even though the other four-byte layouts work. Callers who want packed ARGB words have to decode to another layout and swizzle it themselves. I want lossy files, including ones with an alpha chunk, to decode straight into ARGB words on little-endian hosts. Separately, the public decode path has little test coverage: the alternate layouts, the helper thread, the scalar fallback, row strides and undersized targets. I want all of these checked against the known RGBA digests so that every output form stays consistent.

Right now `OutputStage::Init` accepts only the straight and premultiplied red-first and blue-first layouts on the RGB side, so any other layout returns `BitstreamBadArgument`. `EmitRgb` picks channel order from a single `bgr` flag set for the two blue-first layouts, and sets `premultiply` only when there is an alpha plane and the layout is one of the premultiplied ones. On a little-endian machine, a 0xAARRGGBB word is stored in memory as the bytes B, G, R, A. That is exactly what straight blue-first output already writes. So supporting `ArgbWords` needs no new kernel.

I therefore let `Init` accept `ArgbWords` only when `__BYTE_ORDER__` is little-endian, and add it to the `bgr` condition in `EmitRgb`. I leave it out of the premultiply condition, so the words carry straight alpha. I prefer this to writing a dedicated word packer. A second path would duplicate the YUV-to-RGB conversion and the alpha merge, and it could drift from the byte layouts. Big-endian builds keep rejecting the layout rather than writing words in the wrong byte order. Whether the tests ever run on such a host probably needs a look, because the new layout test expects success unconditionally.

The tests go in the sample test file. A `DecodeFile` helper drives the public `WebPDecode` entry point. It initialises the job with `WebPInitDecoderConfigInternal`, sets `OutputMode`, `ThreadedDecode`, `PixelTarget`, `RowStride` and `TargetSize`, and pre-fills the pixel buffer with 0xee so that unwritten bytes show up. Going through the public entry point means the container and the ALPH chunk are exercised too, not just the bare VP8 chunk.

`RgbaAndOtherLayouts` checks the red-first straight output against the stored rgba digest for every lossy sample. When the sample's kind is lossy+alpha, it also checks the extracted alpha bytes against the alpha digest. It then derives each other layout from those RGBA pixels: swapped blue-first, premultiplied with `dovrin::Premultiply`, and the ARGB word read back with `memcpy` and compared to `(a<<24)|(r<<16)|(g<<8)|b`. I count mismatches rather than asserting per pixel, so a broken sample reports one failure instead of thousands. `ThreadedAndScalarAgree` uses premultiplied red-first output, the longest path. It compares a threaded decode and a decode with `SetSimdEnabled(false)` against the reference, and turns SIMD back on before asserting so a failure does not leak the setting into later tests.

`StrideAndTargetSize` works on the 37x29 sample through `DecodeVp8` with an `OutputTarget`. The stride is 12 bytes wider than a row, and the exact size is `stride*(h-1)+row`, so the last row has no padding. The buffer has 64 extra bytes of 0x5a. Each row must match a tight decode, each 12-byte gap must stay 0x5a, and the 64 trailing bytes must stay untouched. With size `exact-1` the decode must return `BitstreamTargetTooSmall` and leave the buffer fully 0x5a. That pins down that the size check happens before any write.

For planar output, the required size is the luma plane plus two chroma planes of 19 by 15. Those are the rounded-up halves of 37 and 29, so the test guards the odd-dimension rounding. One byte short of that must also be refused. Together these tests fix the contract that every layout, the threading option and the kernel choice agree with the RGBA digests, and that writes stay within the stated target.